While a device exchange runs on the line's worker thread, pressing Cancel in the clock dialog closes the dialog, but the poll in progress keeps waiting out its full timeout. The next command therefore starts late. Keys and clicks swallowed while a job is running are also dropped without any sign to the user. Cancel should free the line promptly, ideally within about 100 ms, and a refused command should tell the operator that the line is busy.

Today WorkerSerialLine forwards every call but isOpen and errorText through onWorker, which runs the operation on the worker and waits. The real line is created lazily on the worker, on first use, from the stored makeLine_. Because of that, nothing on the GUI thread can reach the line while a read or drain is blocked, and a cancel can only wait. I am adding setInterrupted to the SerialLine interface, to be callable from any thread, and WorkerSerialLine must pass it straight through to line_ rather than queue it behind the running job. For that, line_ has to exist before anyone can interrupt it. So the constructor builds it on the worker with runBlocking, the lazy creation in onWorker goes away, and the factory no longer needs to be kept as a member. Routing the call through onWorker would defeat the purpose.

The other half is notice. LineWorker gets a refusal callback that the input blocker calls on each key or mouse press it eats, and the form wires it to showLineBusy. runDeviceCommand also shows that message when the runner turns a command down. Every SerialLine implementation, including the test fake and wrappers, must implement setInterrupted. A benchmark should measure the time from Cancel in the middle of a poll to the next command's first write, against the 100 ms goal.